When a trace view has no trace, or a custom trace's script fails, the view shows a hint over its graph that says what to do or what went wrong. That hint sits across the whole width of the graph, so it covers the axis tick labels, the plot's edge and the frame around it, and part of it sits outside the plot. It should stay inside the plot, clear of the axes, at every window size and at both normal and high DPI. Tests should fail if any part of the hint lands on the axes again.

Today `TraceViewWindow::Layout` places the hint `Scaled(8)` from the left edge and makes it the window's width less two margins wide. It sits a quarter of the way down `graphHost_`. Nothing in that position knows where the graph's plot actually is. The left axis labels and the title strip take room inside the graph, so the hint runs over them. The window cannot work out the plot's bounds by itself, because the graph control lays them out from font metrics and tick text during its paint. So the control has to say where the plot lies. It posts a `WM_GRAPH_PLOT_LAID_OUT` message to its parent with the edges packed by `PlotEdges`. The window keeps the result in `plot_`, turns it into a rectangle in the graph's own coordinates, and fits the hint inside it. Until the first paint, `plot_` is empty, so the layout falls back to the whole graph.

I could have copied the control's margin arithmetic into the window. It would drift as soon as label fonts or DPI changed, so the message is the better source of truth. A few edge cases need care. The control sends the message on its first paint and after that only when the plot moves, so the host is not flooded on every repaint. A partial repaint that moves the plot has to force a full repaint. A paint where the labels' visibility flips has to be drawn a second time. The plot rectangle is intersected with the graph's size, so a stale `plot_` from a larger size cannot push the hint outside the graph.

For this test file I want a check on the hint's actual pixels, not just its geometry, because geometry containment already passes while the labels are still covered. `PixelsOffThePlotUnderTheHint` grabs only the graph widget; the hint is not its child, so it does not appear in the grab. It maps the hint's rectangle into graph coordinates and scales that by the image's device pixel ratio. It rounds inward with ceil and floor so that fractional edges at 144 DPI do not count neighbouring pixels. It then counts every pixel that is neither the plot area colour nor the grid colour, both read from the control's properties and converted from COLORREF byte order. Pixels outside the grab also count as off the plot.

The empty-view test now runs until idle after the resize, so the plot message has arrived and the layout has been redone. It then expects zero such pixels at 96 and 144 DPI. The failed-script test gets the same expectation at each width and DPI, next to its existing checks that the hint stays within the graph and that its whole text still fits.